The render thread redraws the whole window on every pass of its loop, even when nothing on screen has changed. The skin, terminal, menu bar and GUI layer are all composed again in software and presented, frame after frame, while the controller sits idle. On machines without a GPU driver this keeps a CPU busy for no visible result. The window should be composed and presented only when something it shows has changed, or when something genuinely animates. The frame-rate counter and pointer mapping must keep working as before.

Today `_draw_frame` takes the window surface first, then counts the frame for the rate counter, resets fonts and computes the GUI scale. It builds or clears the GUI layer, draws everything, and ends in `present()`. Nothing asks whether the result differs from the last frame, so an idle window is composed and copied to the screen every tick. The cost is all software compositing and `SDL_UpdateWindowSurface`.

My plan is to split the frame into a cheap part that always runs and an expensive part that runs only when needed. The rate counter keeps counting every pass, and `_gui_w`, `_gui_h` and `_gui_scale` stay tracked every pass, because input handling maps the pointer by them. After that I decide whether to compose. The surface fetch, the GUI layer allocation and fill, and all drawing move below that decision. `_mb_should_show()` is evaluated once up front, is false during progress, and is reused later for the skin info overlay rather than asked again.

The decision has two halves. The first is a value key of what the frame would show: window and GUI sizes and scale, modal state, menu-bar visibility and a snapshot of the bar's fields, the adapter-menu setting, an active toast with its colour, the terminal font size when the terminal shows, the skin's render signature, and the fps figure when counters are shown. If the key differs from the last one, I compose. The second half is explicit redraw requests, an atomic flag exchanged each frame, for changes a key can't capture cheaply. These include terminal text arriving, a new SSD mirror image, the skin caches being cleared, window resizes and skin swaps. SDL events of every kind except the poll sentinel also request a redraw, since an expose or focus change may mean the window lost its contents. I prefer this over hashing pixels because the key is cheap and the request sites already exist where state changes. For the skin signature I factor `_skin_render_inputs()` out of `_draw_skin` so both places compute the same thing; `fill` only gets set when `_bg` exists.

Some frames must still compose every time. Progress frames do, because the overlay darkens what lies beneath from frame to frame. So do modal dialogs, and open menus, the port dropdown or the device info panel, which animate or show a clock. A pending update offer that isn't disabled in settings and has no modal over it also forces composing, since the offer gets shown from inside the frame. A toast drops out of the key once `_status_until_ns` passes, so its disappearance registers as a change. The mirror view leaves its picture out of the key because `_build_ssd_surf` requests a redraw itself. Dropping the mirror when the menu is turned off also needs a request.

Beyond this function, the snapshot must carry a `MenuBarView` so the bar's inputs are comparable. I'll also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to 0, so the surface isn't pushed through a software GL rasteriser. The packet buffer's stream waiter should sleep on a condition variable instead of polling every millisecond, so the idle loop really idles.

For tests, I'm adding an optional trace written at present time, enabled by `TAVREL_TRACE_PRESENT`. Each line carries the last controller timestamp, the present time and the report bytes in hex, and `_frames_presented` counts presents. A test should check several things. An idle window with a steady key presents once and then stops while the fps counter keeps rising. A new controller packet, terminal text, a resize or an SDL event each cause exactly one more present. Progress and open menus present every frame. A toast presents again when it expires.